norvane-label gives a laboratory no easy way to check its installation. It has no way to report its version, and nothing says which sticker template it will use or where it looked for one. When a sticker comes out wrong, nobody can tell whether the laboratory's own template or the shipped one was picked up. We want `--version`, and `--template` given with no file, to answer both questions, with a non-zero exit when no template is found. When there is no usable display, `--preview` should fail with the same one-line explanation the main norvane program gives.

Today `main` guards the display only on Unix outside macOS. It looks at three environment variables: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are empty and `--preview` is among the arguments, it prints "--preview needs a display." and returns 2. Otherwise it switches Qt to the offscreen platform. This only tests whether a variable is set, not whether a display can actually be reached, so a stale `DISPLAY` still lets Qt abort. The exit code 2 is also the one the parser uses for bad arguments. The main norvane program needs the same guard, so I am moving the check into a shared `widgets::DisplayCheck`. It is built from argc/argv, and `missing()` reports why no display is available. `widgets::noDisplayMessage` then words the message the same way for both programs. Here I append a note that `--preview` shows the sticker in a window, and return 1, because the environment failed, not the arguments. Without `--preview` we still fall back to offscreen. The check probably holds a connection of its own, so I call `display.close()` once `QApplication` exists. Whether it reports nothing on Windows and macOS still needs a look, since the old platform `#if` goes away.

For `--version` I print the name followed by `NORVANE_VERSION` and exit 0. This happens after parsing, so a mistyped option still reports its error first. I need to confirm that the build defines `NORVANE_VERSION` for this target.

`--template` without a file runs a new `showTemplate` in place of `run`, and it comes before the `try` block, so no label is produced. If the user passed a template path, I report that path, say whether it exists, and return 1 when it does not. Otherwise I call `report::findLabelTemplate()`, print `describeLabelTemplate` for the result, and then list every candidate in lookup order with its `describeTemplatePlace`. Each candidate is marked "used", "there, not used" or "none". "Used" needs both `lookup.found` and a path equal to the candidate's. That way, when nothing is found, a candidate is never wrongly marked as used. Candidate paths go through `QDir::toNativeSeparators` so Windows users see familiar paths, which means `<QDir>` has to be included. Exit is 1 when nothing is found, so scripts can check it.

I considered reusing the error path in `run` that reports a missing template. It says nothing about the candidates that were not used, though. That is exactly the information a laboratory needs when its own copy sits in the wrong folder.

The lookup order itself is pinned down by the report tests: laboratory config first, then beside the program, then the shipped copy, each found in turn as the earlier ones are removed. A test here should cover the exit codes of `--template`: a given path that exists, a given path that is missing, a lookup that finds a template, and one that finds none. It should also check that `--version` prints the version and returns 0. The `--preview` refusal with no display should be checked for exit code 1.